When the "Edycja" menu opens, only the paste-into-new item gets its enabled state refreshed. Paste, duplicate line, undo, redo, cut, copy, delete, the column-selection check and the regex check can go stale. In "Funkcje", the comment item is enabled even when nothing is selected. These items should match the current editor each time a menu opens.

Today Edycja1Click updates exactly one action, miWklejdonowego1, from the editor's CanPaste(). miFunkcje1Click updates only the run-file item, based on HasExistingFile(), and then the highlighter group. The editing commands are now real handlers (undo, cut, duplicate line, comment and so on), so their menu items need the same treatment when the menu pops up. I fetch the editor once as a const reference in Edycja1Click and drive the items set there directly from it. miWklej2 follows CanPaste(). miDuplikujWiersz1 depends on a non-empty LineText(). miZaznaczanieKolumn1 is checked when SelectionMode() is smColumn. miZakomentuj1 depends on SelAvail().

Undo, redo, cut, copy and delete go through an EnableEditingItems helper so the popup menu can reuse the same rule, and CheckRegexItem syncs the regex toggle. I still need to confirm both helpers exist in the header and implementation. The findChild lookups assume the named actions exist. In particular, the setChecked call dereferences the result with no check, so the action names have to match the menu construction. A test should open each menu with an empty line, with and without a selection, and in column mode, and check the enabled and checked states.